After the flood fills finish, the wizard copies cell states into a separate byte grid around every boundary cell just so the boundary can be classified and outlines traced. That second grid is as large as the whole status grid, is reallocated whenever the image grows, and can drift from the fill's own record. The debug mask also has to merge the two to show anything. Classification and tracing should work on the grid the fills already produce. The debug mask should show every cell's final state from that one source and also mark where each outline starts.

Today Finish sizes a byte buffer FStatus to GridWidth × GridHeight, growing it when needed. For each boundary point it stores a TRandInfo and copies FFill.State into the 3 × 3 neighbourhood around that cell. It then gives the raw pointer and the grid dimensions to TWizardTracer, which classifies and traces by reading and writing those bytes. DebugBitmap_Mask then has to choose per cell: boundary cells come from FStatus, because that is where the classes and outline marks were written, and all other cells come from FFill.State. So the wizard keeps two records of the same cells, one of them only partly valid, plus an allocation and the bookkeeping for it.

I will let the tracer take the fill's TWizardPlanes by reference and work on it directly. It builds a TKinds bit mask of border and area neighbours per cell and finds cells through CellOf, which adds the one-cell ring offset to each TRandInfo point. For that to work, the planes must be able to hold "enclosed" and "an outline passed here". I still need to check that TWizardPlanes::State folds those marks into values WizardCell::Colour can draw, or the debug view will lose them. FStatus, FStatusSize and the memory include come out of the header. Finish now gets each boundary entry as a cell through FFill.Boundary(i) and turns it back into an image position with GridX/GridY minus 1.

With one source of truth, the debug bitmap simply draws planes.State for every cell. I also want it to mark where each outline begins. The tracer's first point is the centre of its first cell, so rounding front().X and front().Y by adding 0.5 and truncating should land on that cell's grid pixel. That relies on the outline coordinates matching the ring offset, which I should confirm. front() on an empty outline is undefined, so I need to make sure TraceOutlines never produces an empty polygon. Cells off the grid still count as unvisited for classification and as neither kind when tracing, and the tracer's header comment keeps that rule.

Tests should check that the outlines from a fill match what the byte grid produced: same polygons, same start points, same order. They should also check that specks rejected inside a region are still classified as enclosed and filled over. For the debug mask, a test should check that boundary cells show their class and outline-mark colours and that each outline's first cell shows the trace-start colour.